`tessaro-cli check` reports only the first problem it finds in a table. It also treats a Modbus receive-map register whose J1939 frame has been deleted as an error, yet the build just leaves that register out and succeeds. So check and build disagree, and a map with several stale rows shows only one of them.

Check should list every such row, one entry per row, as a warning rather than an error. Each message should say the build leaves the register out. Real errors, such as a malformed row, a bad index or a duplicate, stay errors. Warnings should fail the check only when asked with `--strict`.

Right now `checkReceiveMapping` returns at most one issue, and callers test it as optional (`issue->row`, `issue->message`). In the deleted-frame test, registers on rows 2 and 3 both point at row 4 of RCobDef.xml or J1939_Receive.xml, which is gone. Check stops at row 2 with "…which is no longer there" and reports it as a failure. Building the same project works, because the build simply drops those registers. I want check to describe what the build will do, not contradict it.

A single optional result cannot carry several findings, and it cannot tell a fatal problem from a tolerated one. So I'll return a list of `TableIssue`, each with a `warning` flag. Each row whose frame is missing becomes its own warning, in row order. The message gains "; the build leaves the register out" so the user knows the consequence. I could keep the optional and only add a severity, but then the second stale row would stay hidden until the first was fixed, and that is the complaint.

The hard errors should keep their present shape. If a row lacks a required attribute, reading stops, and there is still exactly one issue: table Define_J1939_Rec.xml, row 0, warning false. Out-of-range or reused indexes also stay as a single error with the same row and message. An empty list means the table is clean. In the loop over the out-of-range and reused-index cases, I have to be careful about the streamed `issues.front().message`. It is only evaluated when the expectation fails, and then the list is non-empty, so it is fine there.

The other check functions (`checkServerSdoWrite`, `checkServerSdoRead`, `checkNodeGuard`) need the same return type, so the CLI can collect results uniformly. The SDO case has its own tolerated condition: an object whose NrPdo names no frame becomes a warning, and the window's OK removes it. The CLI then has to print warnings with a "warning: table: row N:" prefix. It should exit 0 when there are only warnings and 1 under `--strict`, and the usage text has to mention the flag. The tests should pin down the number of issues, the warning flag on each one, the row numbers in order, and the full message text with its new suffix. They should also confirm that hard errors are reported with warning false.